Typing in an edit control gets slower as its text grows. Every keystroke lays the whole text out again, and that means asking the graphics layer to measure the font units and every word from scratch, even though almost every word is unchanged. Editing should stay responsive in long single- and multi-line texts. The caret, wrapping and drawing must still line up exactly as they do now, including after the skin or the graphics device changes.

Right now MeasureUnits measures the space, the password character and the "WW" gap through the manager's MeasureText on each layout pass. Metrics::Word then copies every word into m_measure and measures it again. None of those results survive the pass, so each key costs a full round of text measuring. I'll keep per-control state: the units measured for a given font pointer and colour, plus a small direct-mapped table of short words hashed with FNV-1a. A word longer than an entry simply gets measured every time. I prefer a fixed table over a growing map because it needs one allocation, made lazily with SLAllocZero, and it never needs eviction logic. Password text already returns count times advance and never touches the table. If the allocation fails, the pointer stays null and the current measuring path runs unchanged.

The cache has to go whenever the measurements could differ. So the destructor, OnSkinChanged and a new OnGfxChanged override all free it. Another device's fonts can measure differently even when the handle has the same value. Colour is compared bytewise with the font pointer. A result that does not fit an i32 is not stored. The password, multi and wrap flags have to be set before the early return. Tests should check that widths, caret positions and wrapping match uncached measuring, and that a skin or device change triggers remeasuring.